Several tests declare a Recorder after the Pool it is attached to. Locals are destroyed in reverse order, so the recorder goes away while the pool, and possibly its connection thread, can still report to it. That is a use-after-destruction waiting to happen and can cause flaky crashes or sanitizer failures. Every test should keep the recorder alive for the pool's whole lifetime.

In these tests a Pool is declared first and a Recorder second, and then rec.attach(pool) hooks the recorder into the pool. C++ destroys locals in reverse order, so the Recorder is torn down before the Pool. When the pool has been started, as in the standin tests and the connection-timing tests, it probably still has a background thread that can log or report results until the Pool destructor stops it. That thread can reach a Recorder that no longer exists. Tests that only call handle_line have no thread, but they share the same pattern, so I'll fix them too for consistency.

The fix is to declare the Recorder before the Pool everywhere. I could instead detach in a fixture teardown or stop the pool explicitly before the scope ends, but that depends on each test remembering to do it. Declaration order gives the guarantee for free. A short comment saying the recorder outlives the client stops someone reordering it later. Inside loops a fresh pair is made each iteration, so only the order there matters. I'll also check any other test files that attach a Recorder. No behaviour changes, so no new test is needed, though a sanitizer run should stay clean.